Card dialogs accept any typed value today. A field can be left holding a number, date or code its program would refuse, and a card can be saved that way. Escape does nothing. Pasted tabs or line breaks land in one-line texts and split listings and records. Values should be checked when a field is left and again when saving, with the program's message. Escape should press the card's cancel button, and one-line texts should take no control characters.

Right now the controller's only hold on the focus is in LeaveAllowed: a half-typed mask keeps the focus and shows "DATO INCOMPLETO". Nothing else is checked. A saving button looks at no field beyond the focused one's mask, and Escape in the dialog is accepted and then dropped. Cut trims a plain text to its capacity but lets control characters through. I want one place that answers "why can't this value stay", so I'll add a Refusal method. It checks the mask first, then the field's new rule, and builds "VALOR NO VÁLIDO EN <label>: <accepted>" from the label, stripped of its '&' and trailing colon, when the rule carries no message of its own. LeaveAllowed then reduces to Refusal. SaveAllowed walks every field the user can focus, shows the first refusal and moves the focus there. It does not treat that move as a leave, because the field being left may be fine.

Escape gets a controller method that presses CancelButton, the enabled, visible button that closes with the cancel result. When the card has no such button, Escape keeps doing nothing. Printable turns control characters into blanks but keeps line breaks in a memo. An item from a combo's own list passes through as it is. Tests should pin these down: Escape runs the cancel handler and returns its result, a refused field holds the focus, and saving lands on the first bad field.